A stop request (SIGTERM, SIGINT) today only closes the main window or ends the wait for the running instance. A long recursive folder walk keeps going until it finishes. Code outside the single-instance module, such as the folder walker, should be able to see that a stop was asked and end early.

Right now the stop state is a private std::atomic<bool> in the single-instance file. request_stop sets it under stop_lock, stop_requested reads it, and set_stop_window checks it so that a request made before the window exists is still delivered. Anything lower in the stack that wants to check for a stop, the folder walker for instance, would have to depend on app code. So I am moving the flag into a small base-level stop_request module that offers mark_stop_requested and stop_requested. request_stop then calls mark_stop_requested while still holding stop_lock and posting close. set_stop_window asks stop_requested(), so the early-request ordering holds as before. The app header drops its own stop_requested declaration and includes the base header, which keeps existing callers compiling. The comment there should say where the reader now lives.

A test should pin down that a stop request ends the walk. The flag is never cleared, so the test has to run in a child process under EXPECT_EXIT. It marks the stop at the first file and checks that only one entry is visited.